When a script opens an `.object` and never closes it with `.end`, the assembler reports the fault on the line after the last one in the file. For example, a two-line script reports line 3. That points the user at nothing useful. The error should name the line of the `.object` declaration that was left open, so the user can find which object is unclosed. The test expecting this fault should expect the declaration's line. The routine-name and object-name lookups also repeat the same case-insensitive search, and that duplication should go.

Today `Finish` runs after every line has been read. When `object_` is still non-negative, it throws a Fault saying ".end" is expected to close the named object. The fault is reported with whatever `lineNumber_` holds at that point, which is past the end of the input. The existing test case ".object Button B\n  left 1\n" therefore expects "t.vmca:3". That number is accurate only in the sense of "end of file." The useful location is where the unclosed object began, line 1.

The simplest fix is to remember the line where the object is opened. I'll add an `objectLine_` member, set it from `lineNumber_` right after the new object is pushed and `object_` is assigned. In `Finish`, I'll restore `lineNumber_` to it before throwing. Fault reporting evidently reads `lineNumber_` to build the "file:line:" prefix, so resetting it reuses that path and needs no separate line field on Fault. Storing the line inside the VmcObject would leak assembler bookkeeping into the script data, so a private member fits better. Only one object can be open at a time, since `object_` is a single index, so a single remembered line is enough. The test expectation changes from line 3 to line 1.

Separately, `RoutineIndex` and `ObjectIndex` each loop over their vector. Each caps the index at 0xFFFF, compares with `VmcUpper`, and falls through to `Expected` when nothing matches. I'll fold that into one static template `FindByName`. It takes the entries, the name, and an accessor for an entry's name, and returns the first matching index or -1. It uppercases the sought name once rather than on every comparison. The callers keep the peeked token and call `Expected` when the result is negative.

`Expected` is probably non-returning, since it throws. That lets the cast to uint16_t after the check stand, and the old functions already relied on falling off the end after it. The u16 reach limit and first-match-wins behaviour stay identical, so routine and object lookup results don't change. The existing name-resolution tests should still pass untouched. The other edits, `VmcStores` and a string literal in the tests, are only reformatting.